When the host automates resonance, a stereo wah voice gives up the paired-channel path and runs each channel separately. The cost is paid on every block for as long as the automation goes on. Both channels should share one loop even while resonance glides, and each frame should use its own resonance. The first channel should come out the same as it does when run alone.

Today PlaceWah takes its base Q from the shape, s.qBase, so the vector wah kernel can only use one steady resonance per call. WahVoice::Process therefore skips RunPair whenever resonanceMoves is true and falls back to RunChannelRamped per channel. What stops the pairing is the per-frame resonance, not the coefficients themselves. Both channels still follow the same cutoff and resonance, so they could share the same values.

I add a qBase argument to PlaceWah. It is templated separately so it can be a scalar or a vector. StereoFrames gets a nullable resonance pointer, and ForEachVector loads per-frame resonances when that pointer is set, falling back to the steady q otherwise. LowPass and BandPass take their Q from it too. WahSimple's scalar Place just passes shape.qBase, so its behaviour stays the same. The padded tail has to pad resonance the same way it pads cutoff, so the padding's coefficients stay finite. RunPair gains a resonanceMoves flag, and its comment should say that only the vector kernels take the gliding values per frame. A test should automate resonance, mix and both cutoffs every block for each mode, and check that the paired first channel matches a mono run to within 1e-12 relative, with a peak above 0.01.